The local test service's control paths can now require a per-run token in a request header. The test client can't supply that token, and it can only be built from a running in-process service. End-to-end tests against the spawned program, and run.sh's display mode, need a client built from the written settings file. That client must send the token so the guarded control paths answer it.

Today the client is constructed only from a local_service::service, taking app_id, app_key, ca_file and port from it. client::connect() builds an SSLClient to 127.0.0.1 with verification and sends no extra headers. The service side now answers "/__control/" requests with 403 unless X-Veltra-Control-Token matches. A test that spawns the program needs two things in the client: a way to carry that token, and a way to be built from the settings JSON the program writes. The test's conf is parsed from that file. I'll add a constructor taking a Json::Value that reads app_id, app_key and ca_file. It takes the port from api_host by parsing what follows the last ':' with atoi. connect() still dials 127.0.0.1, so the host part can be ignored.

The token is a public member the test mutates between requests, so connect() sets it as a default header only when it is non-empty. That keeps the existing unguarded runs unchanged. One catch is the thread_local connection cache in cached(). It is keyed by port and ca_file, so switching tokens within 500 ms would reuse a link carrying the old header. I'll widen the key to a tuple that includes control_token. The test should pin down that an empty token, a wrong token and a prefix of the right token all get 403, and the exact token gets health ok.